The `render --help` entry for `--preset` is a long sentence that spells out all nine H.264 preset names in prose. It crowds the option list and repeats what the allowed-value check already enforces. I want a short line that gives the default and the speed-versus-size trade-off.

Right now the `--preset` description lists ultrafast through veryslow by hand, marks veryfast as the default, and ends with "slower is smaller". The same nine names already sit in the `CLI::IsMember` check on the option. CLI11 probably prints that set in the help line too, so the prose copy is redundant. It also has to be kept in step with the check by hand. I'll shrink the text to "H.264's speed (default veryfast); slower makes smaller files" and leave the `NAME` type name and the member check as they are. Keeping the check, not the prose, means the accepted values have one source of truth.

The help test should pin down that `--preset` appears in `render --help` next to the other run options. It would also help to cover misuse. A preset with a non-H.264 output such as `.webm` should fail with a one-line message. That message is probably produced elsewhere and still needs a look. An unknown name like "quick" should be rejected and point the user to `lumivex98 render --help`.